A superscript that holds only primes but is still written with a `^` after flattening, like the merged one in `x'^{'}` or `x'^{''}`, is treated as if it were a plain run of `'`. So a `\prime` that follows it, as in `x'^{'}\prime`, is counted as safe to glue on, and the printed result no longer reads back as the same tree. Such inputs should keep that prime apart, while `x^{{'}}\prime` should still settle to `x''` in one normalisation.

Right now `ends_in_superscript` asks only `only_primes` about a scripted item's superscript. If every leaf there is a prime, it reports that the item does not end in a real superscript, and callers then let a following prime join. That question is too coarse. What matters is how the superscript will be written once flattening is done. An implicit group from a merged superscript prints as `'^{...}` whenever any direct child is not itself a prime item. An explicit brace group loses its braces only when it wraps a lone prime, possibly through nested braces as in `x^{{'}}`. A brace group holding `''` keeps its braces and is written with `^`.

I will add a helper, `written_as_primes`, and have `ends_in_superscript` use it in place of `only_primes`. It still calls `only_primes` first, which rejects anything else and also bounds the walk. A non-group superscript is a plain prime run. For an implicit group, every child must be a prime item. For an explicit group, I walk down through the nested groups and require exactly one prime item. This mirrors what flattening keeps, rather than tightening `only_primes`, which other callers probably rely on as it is. I also update the comment on `ends_in_superscript`.

The tests should pin `x'^{'}\prime`, `x'^{''}\prime` and `x_a'^{'}\prime` as unchanged through normalisation, with no settled form. `x^{{'}}\prime` should go to `x' \prime` and then `x''`. The existing prime cases should still pass.